The JSON reader only limits nesting depth. It does not limit how many values a text holds. A flat run of short containers like "[]," costs the reader far more memory than the text it comes from, so a capped answer can still grow without bound. Past a set number of values, the text should read as "Invalid JSON" with no value. Callers already handle that case.

Right now the top-level read calls readObject or readArray at depth 0, and readValue recurses from there. The only guard is MaxJsonDepth, which ends the innermost container with a complaint. Nothing counts how many values get built, so a wide, shallow flood of empty arrays goes straight through. I'll keep a counter, m_values, that starts at 1 for the outermost container and goes up in readValue. Once it exceeds MaxJsonValues, I throw a small OverBudget type. The top level catches it, clears result.value and sets m_errors to "Invalid JSON". An exception fits better than a depth-style local stop because a partial result isn't worth keeping here. Threading a flag back up through every container loop would touch much more code.

The header needs MaxJsonValues and a note on the behaviour. The test should pin the exact boundary. An outer array holding MaxJsonValues empty arrays comes back empty with "Invalid JSON". One holding MaxJsonValues − 1 reads fully, with that count and no errors.